The main-window tests have two ways to get a window that is loaded and shown. One test uses the shared helper. The others use a private copy that lives only in this file, and the two differ in how message boxes are handled. A reader cannot tell which behaviour a given test gets, and any fix to the shown-window setup has to be made twice. All of these tests should use the shared helper. A test that depends on the program's real message box should say so explicitly. What each test checks should not change.

The file has a private struct `Shown` in its anonymous namespace. It derives from `LoadedMain`, can resize to a given `QSize`, shows the window and waits until it is exposed. Its comment says message boxes are real. The shared `orvtest::ShownMain` is already used by `firstRunCommandsAndPanels`, so the same idea exists in two places. The comment on the local copy suggests the shared helper handles message boxes differently, probably through `msgBoxHook`. That detail is what makes the duplication dangerous: switching a test from one helper to the other quietly changes what happens when the program asks the user something.

I want to delete `Shown` and use `ShownMain` everywhere, adding a `using orvtest::ShownMain` next to the existing `using` for `LoadedMain`. The local copy is used with a size in `windowMenuAndArrangements` and through the static `Shown::up` in `newPictureCornersShowInTheClientArea`. So `ShownMain` has to accept an optional size and resize before showing. If it does not do that yet, I need to add it in the shared test support. The other option would be to keep the `up` helper as a free function, but that leaves two paths again, which is the problem I am removing.

Call sites change as follows. `everyShortcutHasOneOwner` and the `restart` lambda in the settings test just swap the type. I should check that neither of them triggers a message box the hook would now answer. The settings test closes the window and checks that `close()` succeeds, so a hooked answer could matter there if closing asks about something. It probably does not, since no documents are open.

The printer test is the one that really depends on the real box. It answers with `clickMessageBoxButton`, which finds the program's `QMessageBox` and clicks it. So right after constructing the window it needs to set `w.msgBoxHook = nullptr`, with a short comment saying why. That keeps its meaning the same while making the dependency visible.

`newPictureCornersShowInTheClientArea` used to set the new-file width and height on a window that was loaded but not yet shown, and then show it. Now the window is shown at 1000×800 first and the options are set afterwards. `NewDocument` most likely reads these options when it is called, so the order should not matter, but I will confirm it. The tests themselves already pin down the behaviour:

- the four picture corners land in the client area;
- window arrangements work at a fixed size;
- each shortcut has one owner;
- the no-printer PDF path shows its message box.

Those assertions stay as they are. The refactor is correct if they still pass with the single helper.